The Migration Condition dialog takes the whole application object, even though it only needs three things: somewhere to report output, the check that refuses work while tasks run, and the path of the condition file. That ties the dialog to everything else and makes it awkward to build and test on its own. It should depend only on what it actually uses.

Today ConditionDialog holds an app::Migrator reference and uses it for four things. It reads conditionFilePath() into file_ in the constructor. Test() goes through tasks::RefuseWhileTasksRun and tasks::RunScalarQuery. Save() passes it on to RefreshTableConditions. OpenConditionDialog only forwards the migrator after checking that the tree is the source side and has a current node. So the real needs are narrow: an output sink for the query, a gate for refusing while tasks run, and the file path. I'll pass app::Output, app::TaskGate and the path explicitly to both the constructor and OpenConditionDialog, and the dialog stores output_ and gate_. The check dialog is being narrowed the same way, so the two should stay consistent.

This reaches into other code. RefreshTableConditions needs to take the output and file instead of the migrator. The scalar query runner is called from connect::, and gate_.RefuseWhileTasksRun() replaces the tasks helper. Every caller of OpenConditionDialog also probably needs updating. Tests should check three things: the dialog creates the given condition file, Test() returns false when the gate refuses, and a non-source tree or a tree with no current node still yields null.